When the program quits while the preferences window is open, closing that window resumes monitoring and starts the camera during shutdown. That is pointless work and may briefly switch on the camera as the program exits. Closing the window while the program ends should start nothing.

UIController pauses monitoring while the preferences window is open. In preferencesWindowControllerDidCloseWindow it restarts the monitor controller unless the mode is manual, then updates the status item. When the program quits, the window is closed as part of teardown, and that handler cannot tell this close from one by the user. So it calls start(), and the camera session comes up just before exit. The controller needs to know that termination is under way. I want that kept out of Qt-specific code, so I'll add an isTerminating callback to UIControllerEnvironment, alongside isFrontmost and isAlternateKeyHeld. The handler will return early when it reports true.

TrayProgram must set its flag before the windows close. The quit action sets it just before QCoreApplication::quit(), and so do outside termination requests. aboutToQuit probably comes too late, so I won't rely on it. The test fakes need a terminating field. A test should open the window, let pending work run, set terminating, close the window, and then check that neither the controller nor the camera session is running. I'll also update the class comment.